Several source files have call sites and signatures wrapped in ways that disagree with the project's configured formatter. Some lines overflow the column limit and others break early. Running the formatter rewrites them and produces noisy diffs. The tree should match the formatter's output so that future changes show only real edits.

In this file, CodeOf passes the byte count, the data pointer, version 0 and QR_ECLEVEL_M to QRcode_encodeData. The first line of that call runs past the column limit, so the formatter would break it elsewhere. The fix is to keep the count on the first line and put the reinterpret_cast of bytes.constData(), the version and the error level on the continuation line. The other files need the same treatment: long argument lists get rewrapped, and short bodies that were split early get joined back onto one line.

I only run the formatter with the existing configuration. I do not hand-wrap, and I do not change the configuration, since the aim is for the files to agree with it. Behaviour stays the same: the arguments, their order, the empty-input branch and the QRinput_free deleter are untouched. No new test is needed. The existing tests passing, plus a formatter check that reports no differences, is enough.